Pressing F1 in any text window today tries to look up the selected text in the JDK documentation, even in windows that hold HTML or other non-Java files. Only Java source windows should look up their selected word. Elsewhere, F1 should open the documentation's start page, which is what users there expect.

In CTextView::RegisterCommands every text view registers a handler for ECommand::JdkHelp. The handler passes the trimmed selected text to m_app.OpenJdkHelp. Because the view's handler runs first, an HTML or plain-text window sends whatever happens to be selected (often nothing useful) to a Java lookup. That window never reaches the application-level handler, which per the comment I'm writing opens the documentation's start page. The simplest fix is to register the view handler only when m_document.Kind() is EDocumentKind::JavaSource. Then F1 in other windows falls through to the application's handler.

I could instead register the handler for every view and branch inside the lambda. But then I would have to duplicate the start-page behaviour in the view, and the view would still claim the command. I still need to check that the application-level JdkHelp handler exists and opens the start page when no view carries the command. A test should open a Java window and an HTML window and check where F1 goes in each.